When the display goes away mid-run, for example when the window system closes under the game, Zerafine has no defined way to end. The usual failure report would try to show a message box on a display that no longer exists, and the player's game is at risk. The run should save whatever can be saved, print one line on standard error with the exit code, whether the game was saved and where the log is, then exit. The exit code should be 8 while the game is running and the stage's own number otherwise. Separately, a crash in stage 4 should exit with the running game's crash code, like a crash in the scene loop.

Failures are reported today through ReportFailureLine, which writes to standard error and shows a message box when a display is present. That path is wrong once the display itself has gone: touching it again can hang or crash a second time. The engine layer probably detects the loss and can call back into the program, so I will register a handler with SetDisplayLostHandler. I do that right after g_EngineCore is set, before Init runs, so a loss during window creation is covered too. The handler never goes near the display. It reads the crash stage, calls SaveWhatCanBeSaved, logs an ErrorBold line, writes one line to stderr, flushes, and returns the exit code for the process to end with.

I keep the text and the code mapping as free functions declared in the header, DisplayLostText and DisplayLostExitCode, so tests can pin them without losing a display. DisplayLostExitCode returns the stage when it is positive and not 4. For stage 4 (the running game), and also for stage 0 or below where no stage is known, it returns ecAppFailed. The header comment says that is 8 during the game; I should check that stage 0 is meant to fall into the same case. The text has to say whether the game was saved, and when logging is off the path is empty. In that case LogPathForReport yields an empty string and the line says "No log was written." instead of naming a path.

The fault handler now keeps an exit code per stage. Right after InstallSeTranslator I call SetCrashExitCode(4, ecAppCrashed), so a crash in stage 4 is reported as the game crashing with that game's code. The death test on the handler side covers that mapping, and it checks that other stages keep their own number. For the new helpers, a test should fix the exact line for saved and not saved, with a path and with none. It should also fix the code mapping for stage 4, for stage 0, and for an ordinary stage such as 2.